When a large pile of shots falls or is thrown together, every one of them gets continuous collision at the same moment. Box2D's time-of-impact work then blows up and the game stalls. Continuous collision should be capped to a bounded number of shots, favouring the ones that most need it.

Today Map::UpdateContinuousCollision only asks each projectile to update its own continuous-collision state. The decision is per shot: a projectile turns bullet mode on while it is fast enough to pass through something within one timeStep. Nothing bounds how many shots can be bullets at once. A heap of shots moving together flips them all on, and Box2D's time-of-impact solver scales worse than quadratically with the bullet count.

After the per-projectile update, I collect every body that is still a bullet. I rank it by Speed() * timeStep / size, which is how far past its own size it travels in one step. Absolute speed would be the obvious key, but it misjudges small fast shots against big ones. When more than kMostBullets are bullets, I stable-sort them descending and clear the bullet flag on the rest. The limit is 24, declared as a static constexpr in the header, whose comment needs updating too. A null body is skipped.

This relies on Projectile::UpdateContinuousCollision turning bullet mode back on each frame when it applies, so a shot demoted now can win its slot again later. That still needs checking. Otherwise a demoted shot could stay off for good.

Tests should cover these cases:
- With at most kMostBullets qualifying shots, every one keeps its flag.
- With more, exactly kMostBullets keep it, and they are the ones with the highest speed-to-size ratio.
- Ties resolve in projectile order, because the sort is stable.